The fly command writes panel.png and flight.png to "build/flight" by default. That path is relative to wherever the command happens to run, so a user who starts it from their home folder or from an installed location gets a stray build folder there. The pictures should go to a per-user state location by default, following the XDG convention: $XDG_STATE_HOME/zt84/flight, else ~/.local/state/zt84/flight. It should always be an absolute path. The help text for --out should say where that default is. Passing --out explicitly must keep working as it does today.

Right now FlyOptions::out is initialised to "build/flight". Both fly_headless and fly_feed_headless pass options.out straight to make_out_folder and write_panel_png, and fly_headless also builds the flight.png path from it. So every headless run drops its pictures under build/flight in the current directory. That only makes sense when running from the source tree.

I'll add default_out_folder() next to default_gauge_dir() and default_panel(). The lookup order is: XDG_STATE_HOME if it is an absolute path, then HOME plus .local/state/zt84/flight, then zt84-flight under current_path(), so the result is always absolute. A relative XDG_STATE_HOME gets ignored, as the XDG spec says it should. I considered just changing the string literal in the struct, but the struct can't expand environment variables. Calling getenv from a default member initialiser would hide the lookup inside every FlyOptions that gets built. So out becomes empty in the struct, meaning "use the default", and the default is resolved where it's needed.

There are two places that need it. In add_fly_command I fill o.out before registering the option, so capture_default_str shows the real resolved path in --help. I also spell the rule out in the option's description text. In the two headless entry points I resolve an empty options.out into a local `out`, because callers may build FlyOptions without going through the CLI, and an empty string must not reach make_out_folder. Every later use, including the flight.png path and both write_panel_png calls, then has to use that local instead of options.out. Otherwise the folder gets created in one place and the files written somewhere else.

Edge cases: HOME or XDG_STATE_HOME being unset, empty, or relative all fall through to the next choice. current_path() can throw if the working directory is gone, which is probably acceptable at this point. make_out_folder presumably creates the nested zt84/flight directories, but I should check that it creates parents and not just the leaf. Any docs or scripts that expect build/flight need a look. Tests should set XDG_STATE_HOME to an absolute path and check the result. They should also check that a relative XDG_STATE_HOME falls back to HOME, and that with both missing the result is absolute and ends in zt84-flight. Finally, an explicit --out should still be passed through unchanged.